Table windows leave the grid's top-left corner blank, even when the table has corner text such as "Location, 1=Top, 2=Bottom", and the row-number column is not sized to it. Selecting a cell should also open it for editing right away, so typing goes straight into the cell.

Today the TTableForm header keeps only the grid, its buttons and the comments label. The corner cell shows nothing from the table's TopLeft text, and the vertical header takes whatever width Qt picks. Typing into a cell depends on Qt's default edit triggers. I'll add a QLabel over the corner. Qt has no API for putting text there, so I disable the corner button and lay the label on top, transparent to the mouse. A PlaceTopLeft method sets the row-number column's width: the advance of the TopLeft text plus two blanks, but never less than a third of an inch. It runs on each Refresh, after resizeColumnsToContents.

For always-on editing, an EditCurrentCell method opens the current item's editor. It is queued after a cell change and after Refresh, and skips the cell when the table is detached, the grid is filling, the window is hidden, or the cell already has an editor. The edit triggers become AllEditTriggers. Enter must still move down the column, so the editor gets the form's event filter, and the filter also accepts widgets parented to the viewport. When a refused entry pulls the selection back, the cell-change handler returns early and does not open another editor. Tests should pin the corner text, the two header widths, and typing "2*3.5" then Enter storing 7 and moving down with a fresh editor.